The CEDICT dictionary's search indexes fill up with noise today. The pinyin of cross-references such as "[bai2 bai2]" is indexed as English sense text. The text index stores pairs of Latin letters. Words like "to", "the" and "sb" land in the word index for thousands of entries. The indexes should hold only useful material: English words that tell entries apart, and Chinese character pairs for text search.

At present IndexPieces cuts each definition at ';' and pulls parenthesised notes out into their own texts. Bracketed pinyin from references goes straight into the main piece, so "[bai2 bai2]" becomes sense words. CedictDictionary sets searchIndexes with no per-language options, so the index builder probably uses defaults: Latin letter pairs in the text index, every word in the word index. I will skip everything from '[' to ']' in IndexPieces. In its place I push a single space, into the note or the main piece depending on the parenthesis depth, so the words on either side do not run together. A nested '[' is ignored while brackets are open. The header comment on the index view needs to say this too.

For the dictionary description I start from SearchIndexOptionsFor(kLanguageChinese) and set cjkPairsOnly, because English is served by the word index. I also set tooCommonWords to a list of stop words, exposed as CedictCommonWords so it is documented in one place. That leaves a gap: a query of a stop word alone finds nothing. With other words, the stop word still narrows their results through the text check, which should be fine. Tests should check that reference pinyin is stripped in pieces and in notes, that surrounding words stay separated, and that the options carry both settings.